When a low-level file operation fails (measuring, mapping, sizing, flushing or writing a slot file, the WAL or the snapshot temp file), the error we return keeps only the errno and a new "cannot X name" message. The inner error's own message and context are dropped, so a C++ caller or someone in a debugger cannot see what actually went wrong underneath. We want these wrapped errors to keep the whole inner error, including its own chain, while the Python-facing exception stays the same: same kind, errno and message.

Right now every wrapping site in this file does the same thing: when file_size, Mapping::map, Mapping::map_private, grow_file, Mapping::sync or pwrite_all fails, it reads .error().errnum and calls Error::fatal_os with that int and a step string such as "cannot measure " plus the name. The inner Error, along with the message it may have carried, goes away at that point. The same pattern shows up in measure, map_slot_file, map_slot_private, size_slot_file, grow_one, append_record and the batched flush in end_record_batch.

The Error struct is gaining a shared_ptr<const Error> cause, plus overloads of os and fatal_os that take a const Error& and copy the errno from it, so my job in this file is to pass the whole error instead of picking out its errnum. The errno that ends up on the outer error is the same as before because the overload reads inner.errnum. The step message is the same string, and the kind is still fatal_os. That means nothing the Python surface reads changes, which is the requirement. I prefer this over folding the inner message into the outer string. Folding would change the text Python users see. It would also lose structure for C++ callers, and the header comment says the cause is kept whole for them.

In map_slot_private, a measure failure is already returned as flen.error() unchanged, so nothing needs doing there. In end_record_batch the assignment only happens when result is still truthy, so the first failure wins. That stays the same and now carries its cause. In append_record and end_record_batch, the cover call after a write keeps ignoring its result. I leave that alone. Because the cause sits behind a shared_ptr to const, copying these errors through Result stays cheap and the chain can't be modified.

Other wrapping sites need the same switch so the behaviour is consistent: the snapshot encoder's hand_over, Store::append_failed, and the wal flush paths in Store::flush and Store::persist, which use Error::os. os_plain(const Error&) has to carry the cause along as well, or converting an error to the base OSError class would quietly drop it. I should still grep for any other remaining ".error().errnum" into fatal_os or os so none are missed. Any sites where a bare int is really what is wanted can keep the int overloads.

A test should force one of these failures, for example a write to a file descriptor that can't be written or a map of a bad descriptor. It should then check three things: the returned error keeps the same kind, errno and step message as before; cause is non-null and holds the inner error's errnum and message; and a failure in size_slot_file returned through grow_one keeps the inner error reachable through cause. A Python-level check should confirm the exception text and errno are unchanged.